Two problems appear when a program talks to the emulated Uno through its pseudo-terminal. First, when a program closes the port while bytes it sent are still queued for the chip, the next program to open the port has to wait until those leftovers have been played out at line speed before anything it sends is heard. Second, a program that writes a flood without pausing makes the emulator store everything it sends, and a host that stops reading answers can stall the emulation. The emulator should behave like a real serial port here, with bounded buffering and lost bytes.

Today the constructor creates an inotify descriptor, `opens_`, but only when `bootSeconds_` is positive, and it watches only IN_OPEN. In `Run`, any readable event on that descriptor calls `chip_->Reset(bootSeconds_)`. Closings are never seen. So when the last holder of the port closes it, whatever it wrote is either still in the chip's input queue or still sitting in the pseudo-terminal, and the next program waits behind it. The master is also read in blocking mode, 256 bytes at a time, only after ppoll reports POLLIN. Nothing stops the emulator from being held up on the host side.

I am making the master non-blocking. Reads then take only what is there. A host that stops reading loses answers once its side is full, as on a real port, instead of stopping the emulation thread. I want to watch closings as well as openings, so the inotify descriptor becomes unconditional and is renamed `portEvents_`. It watches IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The reset on open still only happens when `bootSeconds_ > 0`. Close tracking is wanted even with no boot delay, which is why I am not keeping the conditional. A `PortEvents` helper parses the buffer into masks in order. It copies each event with memcpy rather than casting into the char buffer, and steps by `sizeof event + event.len`.

In `Run` I keep a count of holders. An open increments it. A close decrements it, and when the count reaches zero (clamped there) the last holder has gone, so I call `ForgetClosedHost`. The subtle case is a close followed by a new open in the same batch of events. The bytes waiting in the pseudo-terminal may already be the new program's, so they must not be flushed. I pass `reopened` by checking whether any later event in the batch is an open. Handling the port's events before reading the line matters for the same reason: the next program's first bytes must not be mistaken for leftovers. When the port was not reopened, I first drain what the closing host wrote just before closing, up to 16 reads through `HearHost`, so its last bytes still reach the chip on time. Then I `tcflush(master_, TCIFLUSH)` the rest. In both cases I run the chip up to now and call `chip_->DropHostInput()`, so queued bytes the chip has not taken are discarded.

`HearHost` folds together the old read-and-forward code, with a 4096-byte buffer. It returns false when nothing is there, which the drain loop needs. It also guards against `master_ < 0`.

The chip side changes too. `FromHost` has to cap what it queues; the header comment now says a real line holds a few KiB and the rest is lost. `DropHostInput` must clear the input queue and give the line back once the frame in progress ends. `Reset` should use it instead of clearing by hand. Overrun behaviour while the receive buffer is full also moves closer to a real chip. These belong in the chip file, not here.

Tests should pin down a few things. Bytes arriving while the firmware's buffer is full are lost except a buffer's worth and the last one. A large flood from a raw host leaves the emulator's memory about where it was. After one program closes the port, a second program's first command is answered promptly rather than after the first program's backlog. A close and reopen in quick succession should probably also be checked, so the new program's early bytes survive.